Copying or destroying a Value that holds an array or object is slower than it needs to be. Every copy and every destruction of a container, even a small flat one, takes the path built for arbitrarily deep trees, with its extra bookkeeping and allocation. Most real documents are shallow, so they pay for protection they never use. Ordinary shallow trees should copy and destroy at the cost of plain recursion. Very deep trees must still copy and destroy without running out of stack.

Right now `Value::copy_nested` always hands the work to `copy_tree`, and `release_nested` always builds a `pending` vector, moves every non-empty child container into it and takes them apart from there. That keeps stack use flat at any depth. The cost is a separate traversal and a heap-allocated list for every container, including a two-element array. The header promises that depth is safe, and I must keep that promise. I only want to stop paying for it where the stack is nowhere near at risk.

My plan is a hybrid. A thread-local depth counter is raised and lowered by a small RAII guard. While the depth is below a limit of 128, copying just assigns `data_ = other.data_`, so the variant's own copy recurses through the child Values' copy constructors. Releasing just assigns `data_ = nullptr`, so the container's destructor recurses the same way. Each nested call passes through `copy_nested` or `release_nested` again, one level deeper. Once the depth reaches the limit, the existing list-based code takes over. An RAII guard matters here: if a deep copy throws `bad_alloc`, the counter still unwinds. Making the counter thread-local keeps threads from skewing each other. I also inline the empty-container check and drop `is_empty_container`.

The release path now always leaves a null behind, including after the list-based teardown. The destructor can then tell the compiler that nothing is left to destroy. I move the scalar copy in the constructor into a small helper for clarity. Tests should check several things: trees well past 128 levels still copy equal and destroy without overflow, shallow trees copy equal, and copying still works after a throwing copy.